Saving a dispatch XML file uses its own hand-rolled POSIX open, write and close code with its own error messages, while the project is moving such file work into one shared file layer. This copy drifts from the others and still depends on the old service headers. Saving should go through the shared file handling and keep its current promise: an XML file that cannot be fully written is removed, so a short document never remains and a full disk is not held up by it.

Today SaveXmlFile builds the bytes with XmlFileBytes, opens the path with O_WRONLY, O_CREAT, O_TRUNC and mode 0644, and loops over write, retrying on EINTR. A close failure counts as an error. Any error unlinks the path and throws Exception with "Cannot write file" and strerror. If open fails, it throws "Cannot create file" and removes nothing. The write loop never checks for a zero return, so a write that keeps returning 0 would spin. The shared WriteAll helper turns that case into ENOSPC.

I use the shared File type instead. Creation stays outside the try, so a failed create still leaves nothing to remove. Write and Close sit inside a try. On FileError I close again, ignoring any second failure, then call RemoveFile and rethrow the original error. The close has to come first because an open file cannot be removed on every platform. The mode becomes a named constant with the same 0644. The includes move from service/ to base/.

The exception type changes from Exception to FileError. I still need to check whether FileError derives from Exception and whether callers depend on that or on the exact message text. The File::Create and Write messages are probably close to the old ones, but that needs a look. I should also confirm that calling Close a second time after a failed Close is harmless. Tests should pin down three things: a successful save writes exactly XmlFileBytes output with mode 0644; a failed write, for example on a full or size-limited filesystem, leaves no file and throws FileError; and a path that cannot be created throws without side effects.